Barcodes whose quiet zones run off the paper are reported as cut, even when scanners read them fine. A price tag whose bars end a module from the sheet's edge, with the label's ground continuing past it, gets flagged as cut today. Those warnings are wrong and teach users to ignore the cut report. The report should stop judging the blank before the first bar and after the last against the paper. It should still flag bars cut along their width, bars left too short, and any cut ink on marks read whole.

Right now, when a symbol is read across its bars, the drawing path passes the symbology's quiet-zone widths in modules, scaled by the module size, into `BarcodeInk::ReadAcross`. The tally stores them as `quietBefore_` and `quietAfter_`. `DrawBarcode` then calls `Cut(allowed, Paper(dc))`. `Paper` works out the physical sheet in logical units from the device's physical size and offsets. When that sheet isn't empty, `Cut` runs `KeepRowsWithin` on `barsLeft_ - quietBefore_` and `barsRight_ + quietAfter_` against it. If a quiet zone's edge falls past the sheet, no rows are left and the symbol counts as cut. The rule assumes the blank has to be paper, but readers accept the label's ground going on past the sheet's edge. That makes it the source of the false reports.

I don't want to loosen the paper test, for example by allowing a module or two of slack. The evidence is that off-paper quiet zones simply don't matter, so any threshold would be made up. The cleaner fix removes the paper notion entirely. `Paper` goes, `Cut` takes only `allowed`, and `ReadAcross` takes only `leastHeight`. The stored quiet fields go too. The `Reading` struct no longer needs `quietBefore` and `quietAfter`, so the symbology table entries that fill them probably need editing; that still needs a look. The comment in the header should say that quiet zones may lie past the label and off the paper, and the comments in `DrawBarcode`'s declaration and on `Reading` should stop mentioning quiet zones.

Everything else in `Cut` stays as it is. The bars are still kept within `allowed` at `barsLeft_` and `barsRight_`, and the least-height rule still holds. Marks read whole are untouched. Turned symbols go through the same `KeepRowsWithin` on the allowed box, so the angle handling is unaffected. With `Paper` gone, contexts that have no sheet no longer need special handling.

The tests should replace the quiet-zone cases with a paper whose left and right edges sit exactly at the label's edges, for both a Code 128 and an EAN-13, and expect no cut. A label that clips 8 units off the bars' right side must still count as cut. The page-margin test becomes a Code 128 placed 4 units inside a printable area that reaches the sheet's edge.